When the legend is drawn inside the graph, it always sits in the top right corner of the plot. Data that ends up there is hidden behind it, for example the end of a rising line. The legend should go to a corner where it covers no points and no line segments. If data runs through every corner, it should move below the plot instead, so that no part of the curves is ever hidden by the legend box.

Right now ComputeLayout keeps the legend inside the plot whenever the box is at most 0.45 of the plot's width and height. DrawLegendInside then always anchors it at the top right, a pad in from the edges. It never looks at the data, so a rising curve's end vanishes under the box. I want a helper that takes the model, the visible range, and the box size as fractions of the plot. It should check the corners in order, starting from the last one used, and report the first corner where no visible point and no segment between two points falls in the box. Hidden curves and NaN gaps don't count. ComputeLayout will call this through a LegendInside check, counting the pad around the box. If no corner is free, the layout falls through to the below-the-plot path that already exists. DrawLegendInside places the box in whichever corner is chosen. Because panning or new data can change which corner is free, I also re-check after redraws and notifications, except axis-changed ones, and relayout if inside versus below flips.

This rendering test pins the visible outcome. With legend style on and one rising red line from (0,0) to (10,10), Layout.legend must be empty, meaning the legend is inside. Counting pure red pixels in a 150×60 patch at the plot's top right should give more than 40, which proves the line's end is not covered. Adding a falling blue line puts data in all four corners. Then the legend must be non-empty and must not intersect the plot. The corner choice logic itself gets its own unit test separately.